The reply parsers in CPhoneCardBase that read the ICCID, the serial number, the signal quality and the service centre address work with bare numbers: 6, 7, 5, 8, 4 and 1 are added to or taken from found positions. The one-letter names g, m, h, e, c, r, f and l do not say what they hold either. A reader cannot tell that 6 is the length of "+CCID:" or that 4 is the CR LF CR LF before OK. A changed prefix could then silently shift the slice. I want these parsers to say what each offset means, and their behaviour must stay exactly the same.

Each of the four handlers finds a reply prefix and then steps past it by a hand-counted length. TakeIccidAfterOk finds "+CCID:" and adds 6, then slices up to the first "OK" minus 4. OnReadSerialResponse skips the echoed "AT+CGSN" by adding 7. OnReadSignalResponse adds 5 after "+CSQ:" and again takes 4 off before OK. OnReadServiceCentreResponse adds 8 after "+CSCA: \"" and stops 1 short of the comma. The numbers are right for today's strings, but only because someone counted characters. The prefix and its length are written in two places that nothing ties together.

The need is readability and keeping each prefix matched to its length. I'll put each prefix in a named constant in an anonymous namespace: ICCID_TAG, SERIAL_ECHO, SIGNAL_TAG and SERVICE_CENTRE_TAG. Each length will come from a small constexpr template, LengthOf, that takes a char array reference and returns N - 1 as int64_t. The length then follows from the literal itself. I considered std::strlen or building a std::string_view at each call, but a constexpr array-size template costs nothing at runtime. It drops the terminating NUL exactly, and its int64_t result matches the type the Slice arithmetic already uses, so no new casts appear. "OK" stays a literal, because it is checked through ReplyHolds and find in the same spelling and no length is taken from it.

The two trailing offsets are different in kind. They describe reply layout, not prefix length. The 4 is the CR LF CR LF between the value line and OK, and it is used in both the ICCID and signal parsers. It becomes LINE_ENDS_BEFORE_OK. The 1 in the service centre parser is the closing quote before the comma, so it becomes CLOSING_QUOTE. I'll keep these as plain constants with a comment each. Deriving them from a string would imply a link to text that the code never searches for.

Alongside this, the one-letter locals get role names: tag for a found prefix, ok for the OK position, echo for the echoed command, and comma for the comma. Control flow, the early returns, the m_iccid and m_serviceCentre clearing on failure, the TrimEach character set and the TrimWhiteSpace call all stay untouched. The signal parser still continues rather than fails when either marker is missing. None of this changes what the functions return. Nothing outside the file should need to change, although it is worth a quick check that no other file repeats these magic numbers for the same replies.

Edge cases stay as they are, for better or worse. In the serial parser, when no echo is present, start is 0. The ICCID and signal slices rely on Slice handling a negative or short length when the reply has fewer line ends than expected. The service centre search for a comma starts at the tag, not after it, exactly as before. I'm not changing any of that in a rename-only change.

Tests should pin down the extracted values for the canonical replies. The ICCID reply with "+CCID:" and OK behind it should give the trimmed ICCID. A serial reply both with and without the "AT+CGSN" echo should give the bare number. "+CSQ: 23,99\r\n\r\nOK" should give the bytes between the prefix and the line ends. "+CSCA: \"+8613800100500\",145" should give the address without quotes. The failure paths should still clear the fields and return the same codes.